When the application runs in a language other than English, the dialogs that ask a question or report a message still show English buttons ("Yes", "No", "Cancel", "OK"). Everything else in the box is translated, so these captions look out of place. This covers the yes/no/cancel prompts, the yes/no prompts, the information, warning and error messages, and the "not yet available" notice from the new-project wizard. Those buttons should use the window's current language, taken from the same text table as the rest of the interface, so that a Russian user sees Russian buttons.

Right now TQtHost uses the static helpers QMessageBox::question, information, warning and critical. Qt fills in the standard button captions itself, and they come out in English unless Qt's own translation catalogues are installed. The application doesn't install those. It localizes through its own LocalText lookup, which is why the title and body are translated but the buttons are not. RunNewProjectWizard also calls QMessageBox::information directly, so it has the same problem.

One fix would be to install Qt's translators to match the chosen language. That would tie us to shipping Qt's catalogues and keeping them in step with the app's language switch, which the Localizer handles on its own. A simpler option is to build the box myself in a small helper in an anonymous namespace. It takes the parent window, icon, title, text and standard buttons. For each of Yes, No, Cancel and Ok that the box actually has, it sets the caption with LocalText("Yes"), "No", "Cancel" or "OK". Then it runs exec() and casts the result back to a StandardButton. I check box.button() for null because each call asks for only some of these buttons. This needs QAbstractButton included, and it probably needs those four keys in the text table for each language, which I still need to check.

The answer logic in AskYesNoCancel stays as it is. Anything other than Yes or No counts as Cancel, so closing the box still means Cancel. AskYesNo still compares with Yes. In ShowMessage, the switch over TMessageKind becomes a mapping to Information, Warning or Critical icons, with an Ok button, because the static helpers used Ok by default. Anything not Information or Warning falls to Critical. RunNewProjectWizard goes through ShowMessage so it picks up the same captions.

The test should switch the localizer to Russian through a real TMainForm, since the core's texts come from its module table. Then it calls AskYesNoCancel and uses a zero-delay timer to grab the active modal QMessageBox. There it collects the button captions and clicks No. It should check that the answer maps to TAnswer::No and that the sorted captions are "Да", "Нет", "Отмена". After that it resets the language to English so other tests aren't affected.